What becomes of values beyond the 16-bit counts (wrap, clip or raise) can only be chosen as an extra argument to the library's physical-value calls. A configuration file cannot choose it, a file conversion cannot choose it, and Python handles it as a separate option. Clipping is also silent: a clipped recording reports no samples beyond the range, so users cannot tell that anything was lost. Overflow should be an ordinary setting, written as wrap, clip or raise in a configuration file and in Python. Out-of-range samples should be counted in the notes whichever choice is made.

Today `kinrec::Stream` takes the overflow choice as its own constructor argument, after the settings and the run. `FromPhysical` does the same with a trailing `Overflow` parameter. The tests build these as `Stream({}, nullptr, overflow, units)` or `FromPhysical(View(p), {}, nullptr, kClip)`. The choice therefore lives apart from `Settings`, and everything driven by the settings table (configuration keys, Python keywords, the console's listing) never sees it. `FromFile` builds its `Stream` from the settings and the run alone, so a file conversion cannot pick anything but the default.

The notes have a related gap. Under clip, `notes.wrapped` stays 0. The per-unit test even works out `wrapped` as "not clip and refused". Clipped samples are as far off as wrapped ones. Reporting none of them hides exactly what a user would want to know before trusting the data.

I'll make Overflow a row of `KINREC_SETTINGS`, with key `OVERFLOW`, keyword `overflow` and default 0. Every field there is an `int32_t` reached through a member pointer, so the value is stored as 0, 1 or 2. Config files and Python should accept the words instead. `SettingInfo` gets an optional space-separated word list, "wrap clip raise". `SettingValueOf` matches a word case-insensitively and returns -1 for anything else. `SettingText` turns a value back into its word. An integer field can also hold 3 or -1, so `OverflowOf` converts the field and throws an `Error` naming the three valid values. I prefer this to keeping a parallel enum parameter, because one table then serves every front end.

With that in place, the overflow parameter comes off `Stream` and `FromPhysical`. `Stream` becomes `(settings, run, units)`. Python's `Options` loses its overflow member, and the settings list it exports carries the words. `FromFile` tells `OpenInput` whether to clip. `Notes` gains an `overflow` field so a reader can tell whether the counted samples were wrapped, clipped or refused. Under clip, `wrapped` and `firstWrapped` now count exactly as under wrap. `wrapPeak` should probably follow the same rule, but that still needs a look in the conversion code.

In the tests I'll add a small `Overflowing(kinrec::Overflow)` helper that returns default `Settings` with only `Overflow` set. The call sites then read naturally as `Stream(Overflowing(kClip))` and `Stream(Overflowing(overflow), nullptr, c.units)`.

The tests need to pin down several things:
- Under clip, the columns still equal `FromCounts` of the saturated counts and still differ from wrap's.
- Wrap remains the default.
- Clip's `wrapped` and `firstWrapped` now equal wrap's.
- In the per-unit test, a refused-case sample counts 1 under both wrap and clip.
- For 32-bit counts, one clip push reports 4, matching the 8 that two wrap pushes report.
- Raise still throws before converting any of the chunk, and the stream carries on from where it was.

A test that an out-of-range integer is refused, and that words round-trip case-insensitively through `SettingValueOf` and `SettingText`, would be worth adding elsewhere.